Exporting articles to Markdown changes only the caption text and never updates the structured progress. So the progress display shows no bar or step name for this export, unlike the other export steps. Markdown generation should report its step and its per-article count like the others.

Right now ExportMarkdown loops over the saved articles. It yields now and then, and calls state.SetCaption with "生成Markdown：" plus the current index and the total, but it never calls state.SetProgress. Whatever reads Progress, which probably drives a bar and a step label, gets nothing for this export. The cause is simple: the Progress::Step enum has no value for Markdown, and StepName has no label for it. I'll add a Markdown value at the end of the enum, so the existing values keep their numbers. I'll also add a StepName case returning "生成Markdown" so it matches the caption.

In the loop I'll report {Progress::Markdown, i, total} next to the caption. The count is done-so-far, so it starts at 0 instead of matching the caption's i + 1. After the loop I'll report {Markdown, total, total} so the bar ends full even when articles can't be read. If total is 0, the struct comment says a total of 0 means not known yet. I still need to check how the display handles that. A test should confirm the reported values run from 0 up to total and that the step name resolves.